Every text a running program makes by joining or cutting gets a full-sized atom, although such texts almost never name a function. Table numbers already avoid this: they stay small and get their function fields only when first used as a name. Computed texts should get the same treatment. They should keep their place in the atom chain but drop the function fields until they are needed. They must still work as function names when a program uses them so. The function walk should leave out the ones never used that way. Memory per computed value should shrink noticeably.

Today names() sends only AI_NUMBER atoms to number_names(); every other atom holds its own params and body, so it takes the full sizeof(atom_s), which the other file only bounds at 64. A number of the table is cut off after `global` at 40 bytes and gets its record on first use. Texts from atoms_join and cutting go through add_text like any other text, so each pays for params and body it will almost never use. These runtime values are among the commonest atoms, so that is the waste I want to remove.

I can't simply treat them like numbers. Numbers are not in the chain; they are counted separately. A computed text is indexed, chained newest first and counted, and the walk and the chain tests rely on `next`. So the new kind of atom keeps everything up to and including `next` and ends before `params`, which comes to 48 bytes. That gives a new flag, AI_SHORT. names() then takes the own-record path for either AI_NUMBER or AI_SHORT, so I rename number_names() to own_record(). add_text gets a size argument that only the join and cut paths pass. atom_fresh must not write params or body into a short block: it sets AI_SHORT and clears those fields only for a whole atom.

The walk is the tricky part. It must skip short atoms that have no record, but it cannot call names() to find out, because that would make a record, and no atom may be made during a walk. So I need a second bit, AI_RECORD, set once a number's or short atom's record exists, and the walk checks that bit. The builder asks for the record's calls before setting AI_FUNCTION, so a short function always has a record by the time the walk meets it. On the call side, call_classify must send AI_SHORT atoms to the record as well. The record should take the atom's flags with AI_NUMBER, AI_SHORT and AI_RECORD cleared, so it runs as an ordinary function. Other places that reach params or body without going through names() probably still need a look.

The test should join two texts and check that the results sit at the head of the chain in order. After giving one of them a record with a body, it should check that names() returns a different record, that `next` is unchanged, and that the walk includes that one but not the join without a record. Joins left over from earlier tests have no record, so the expected list has to skip short atoms.